The tui library carries helpers that exist only for tests: Buffer::to_string and the free function text_width. That test-only code should move out of the production library. This test helper's width check must keep measuring needles as before without depending on them.

Right now text_looks finds the needle on the row and then calls tui::text_width to know how many cells to compare against the wanted Look. text_width sums grapheme widths with GraphemeReader and saturates at UINT16_MAX. It lives in tui next to Buffer only so tests can measure text. The same holds for Buffer::to_string. Both are leaving tui, so this helper needs its width from somewhere else. Because the test code now holds independent literal computations in a reference area, I'll include reference/text.hpp and call reference::text_width there. I won't keep a copy inside this helper, because other tests, such as the summary tests' boxed(), need the same measure.

The reference version has to keep the same rules for what a cell counts as. If it drifted from how set_string sanitises text, text_looks would check the wrong number of cells. For multi-byte glyphs like ● or ▲ it would check too few or too many. The existing text_looks assertions over mixed ASCII and box-drawing rows should keep passing unchanged. That pins the two measures to the same answer. Any other callers of tui::text_width still need to be found and switched.